Today every /v1/check answer is built through the full explanation path. That path looks up names in the registry and builds a JSON document, even when the caller only wants the decision. On a hot policy daemon this costs allocations and registry calls on every request.

The plain answer should instead come straight from the decision, with the same fields and the same reason text. The full walk and the per-entry explanation should be given only when a check asks for "detail": true. Batch checks should also accept "compact": true, which returns each result as [granted 1|0, cause].

Right now `check` and `batch` in DecisionService both go through the explanation for every question. That means the walk to the root, every ACL entry explained, and subject names resolved through the registry, even though most callers read only "granted". I want to split this into two private steps. `decideLean` fills this thread's decision record and returns a refusal Response only on failure. The body of the answer is then written by the new answer helper, using the caller's names as cached once per resolved caller in `Cached::text`. `explain` keeps the existing explanation path for "detail": true, and I'm passing `where` so field-prefixed refusals still name the right place in a batch. I'm using std::optional<Response> rather than a bool plus an out parameter so each route can return the refusal directly.

I'm not bolting a flag onto the existing explanation code, because that would keep the document and the registry calls on the common path. I need to update the header comment for the routes to describe detail and compact.

Tests should pin three things. The lean answer must be byte-compatible in field order and reason text with toJson(explanation, false). A plain check must make no registry name calls, which ChangingRegistry's `names` counter can show, while detail does make them. Batch compact results must have the [1|0, cause] shape. The batch assertions that used to sit in the example test probably move into their own test.